When printing fails, the message box shows only a generic error. It gives no hint of the cause: no default printer, the named printer being unavailable, or the printer refusing the job. Users need to see the specific cause under the main message, so they can fix the printer setup themselves instead of guessing.

Today the internal Show helper builds a QMessageBox from a title, text, icon and a yes/no flag. When a handler is installed, it passes a MessageRecord built from those same four fields. ShowMessage forwards to it with yesNo false. There is no way to attach a secondary explanation. The print code does throw PrintError with a reason, but a caller that wants to report it can only fold it into the main text or drop it. I want the generic print-error sentence to stay the headline and the concrete reason to sit below it. QMessageBox's informative text is the natural place for that.

I'll add a detail argument to Show that defaults to an empty QString, and pass it to setInformativeText. An empty informative text leaves the box as it is, so existing callers see nothing new. The handler path has to carry the detail too, which means MessageRecord gains a detail field. Its definition and the ShowMessage declaration in the header probably need a default argument, and both still need a look. AskYesNo stays without a detail for now. A test should check that the installed handler receives the detail text, and that it stays empty when none is given.